The shop database's error messages are becoming longer and more useful. A failed "Testuj połączenie" now names the step and template file and quotes the database's own error. Copying a preset lists the files it could not copy or write. A password with no secret store says where it is kept. These texts carry long paths, several lines, and driver messages with few natural break points. Nothing yet checks that they are laid out in their message boxes without being clipped or overflowing, and that the single OK button still answers correctly. That needs to be covered.

The message-box test currently has one data-driven case, przyciskiIOdpowiedzi. It shows a box through Pokaz and checks the button labels, the default button and the returned Odpowiedz. It then requires widok.bledyNapisow to be empty. That last check is probably where layout trouble shows up, text that does not fit its box, but I should confirm what exactly fills it. The texts it exercises are short and generic. None of them is the kind of text the shop database code now produces.

The new messages are built by functions in the shopdb headers, TestPolaczenia.h and WzorceWspolpracy.h. I want the test to call those builders instead of copying their output into string literals. That way, if the wording or formatting changes, the layout check follows automatically. Hand-written strings would drift away from what operators actually see. So the test file needs both headers, and the new test takes its texts from TekstNiepoprawnegoTestu, TekstKopiiWzorca and TekstHaslaBezSejfu.

The data rows should push the hard cases. I use a deliberately long program directory, so the file paths in the texts are long. For a connection test failing at step 3, the error has a quoted column name, a semicolon and an embedded newline, which is what ODBC hands back. For a failure at step 0, there is no template file and the unixODBC driver-manager message has bracketed prefixes. For presets I take Subiekt 5 twice. In the first row only one file is copied and every other file of the set is missing, so the list is as long as it gets. In the second row nothing is copied and every file is unwritable. For the password I cover both variants, kept in dir_baza.cfg and kept for this run only, each with a realistic D-Bus error as the reason. Designated initializers keep each row readable against the field names.

Each row then shows one box with Ikona::Blad and a single "OK" button. I start the answer at Anuluj so the test can prove the box actually returned Ok rather than leaving the value untouched. After that I require bledyNapisow to be empty and print its contents on failure, so a clipped message says which line failed. The owner window stays empty, as in the existing test.

The tests of real connections and of the configuration window pin the content: the step label, native-separator paths, and the database's words. This test deliberately pins only fit and response, which keeps the concerns apart. Row names describe the situation, not the function, so a failure reads in terms an operator would recognise.